The main-window tests repeat the same code for clicking a toolbar button by its action key. The keyboard-routing test has it as a private helper, and the live-preview test rebuilds it as a local lambda. There is also a one-off named constant just for the "Rotate" deformation button. Clicking a toolbar button should be a single shared step available to every main-window test. The fixtures should stay simple to read without changing what any test checks.

Right now `KeyboardRoutingTest` has its own `clickToolButton`. It looks up the widget with `window->toolBar()->widgetForAction(window->toolButton(...))` and left-clicks it. In `ChangesWithRealKeysAndClicksPreviewOnce`, the live-preview test builds the same widget lookup in a `tool` lambda and then calls `QTest::mouseClick` on it. I could copy the helper into `LivePreviewTest` as well, but that would be a third copy. Both fixtures already derive from `MainWindowTest`, so I'll move `clickToolButton` there next to `run` and `textBox`. Then both fixtures use the one version, and I'll drop the lambda so the "Bold" step just calls `clickToolButton("Bold")`. The click is still a real left-button mouse click on the toolbar widget. That matters because the test is about real keys and clicks causing exactly one preview.

While I'm in this file, `rotateOption` is a file-level constant that is used only once, in `SetUp`. I'll index `deformationButtons()[1]` directly and add a "Rotate" comment, which keeps the meaning with less clutter. None of the assertions change. The risk is a name clash if another `MainWindowTest` subclass already has its own `clickToolButton`, so that probably needs a quick search. Passing the existing tests unchanged is the check here. No new behaviour needs to be pinned down.